The reply parser reads incoming MIDI from the input queue only when a periodic 1 ms timer happens to fire. A reply therefore waits up to a full period before it is looked at, and the timer keeps running when nothing has arrived. The timer wrapper should gain a start mode where the event runs once after its first period and then only when it is woken, for example by the input port queuing a message. On a timer service that cannot wake early, that start must behave like an ordinary periodic timer, with the same resolution bookkeeping and clean stop.

Today CDxMTimer is started with a period, a callback and a user value. Against the recording fake that shows up as BeginPeriod followed by SetEvent with a periodic event, and Stop gives back KillEvent and then EndPeriod, leaving no raised periods. The reply parser relies on that steady tick. The timer service underneath is gaining an event that sleeps after its first run and runs once per wake, with wakes that arrive during a run folded into one more run afterwards. The input port is also being taught to wake a given event id each time it queues a message. What CDxMTimer lacks is a way to ask for such an event and have it handled as a normal timer everywhere else.

I am adding a wakeable start next to the ordinary one rather than changing the existing start. Existing callers that need a real periodic tick keep it, and the wakeable path can fall back to exactly that when waking is not supported. The Windows service cannot wake early, and neither can the fake. In both cases the wakeable start should produce the same BeginPeriod(1) and periodic SetEvent sequence, each fire should reach the callback with the right user value, and timeWakeEvent on that id should return TIMERR_NOCANDO. Stop must undo things in the same order as for an ordinary start, so the resolution is never left raised.

For the real service, the test needs a way to wait that does not sleep. Eventually sleeps between checks, and a wake is followed by its run within microseconds, so I am adding Soon. It spins with yield against a 20-second limit, and checking in a tight loop is what lets it see an exact count such as the first run. The test expects one call after the first period and then at least one more after each of five wakes. Off Windows each timeWakeEvent must return TIMERR_NOERROR. On Windows I still call it and ignore the result, because the periodic fallback raises the count anyway, so the same loop works on both.

The edge that matters most is the end of the event's life. After Stop returns, waking the id must fail rather than run anything, so the test checks that timeWakeEvent no longer returns TIMERR_NOERROR. The wrong-user count has to stay at zero throughout, which shows that the user value passes unchanged through the wakeable path.

Elsewhere, the service-level tests cover wakes that arrive while a run is in progress. The input port tests check that each queued message wakes the event only after it is in the queue, and that nothing is woken once the event id is cleared. The code that starts the reply parser's timer probably needs to move to the wakeable start and hand its id to the input port. That wiring still needs a look.